The same Jw paper-size table (paper code to millimetre width and height, with unknown codes falling back to A0 at 1189 × 841) is written out three times: in the form, in the JWW reader and as a switch in the JWC reader. A fix to one copy can silently miss the others. I want one shared table that every caller uses, with the same results as today. The run's temporary image folder is also always created under the executable's folder, so the caller needs a way to have it made somewhere private to the run instead.

Right now the form has its own `paper_size(int, double&, double&)` that fills `papx` and `papy` from a local table. That table includes code 0, but code 0 gives 1189 × 841, the same as the default, so its only effect is redundant. `TJwwData::GetPaperSize` calls a copy in an anonymous namespace, and `TJwcData::GetPaperSize` uses a long switch. All three give the same mapping and the same A0 fallback. I will move the lookup into one shared function that returns a small width/height value. Returning a value reads better at the call sites than two out-parameters.

In the form, a private `set_paper` copies the value into `papx` and `papy`, and `proc2` and `proc4` pass the result of the lookup for `Enthd.nZumen` and `Enthd.psize`. The two readers keep their out-parameter `GetPaperSize` signatures, so their callers do not change. The free `paper_size` declaration comes out of the form's header, so any other caller of it needs a look. I considered keeping the form's version and having the readers call it. That would make the file readers depend on the form, so a small utility header is the better home.

The second need is in `JwInit`. `run_folder_.make` always receives `AppPath + u"TEMP"`. With the run settings now passed into `FormCreate`, I pass an empty path when the settings ask for a private temp folder. `run_folder_.make` then probably picks its own location, and I should confirm that `RunFolder` handles an empty base. The bind-image folders on `JWW1` and `JWS` keep following `gRunTempFolder`.

Tests should check that every listed code gives the same size as before, including codes 1 to 4 and 8 to 14. They should also check that 0, negative and unlisted codes give 1189 × 841. Finally, a run with the private-temp setting should not create `TEMP` beside the executable.